Importing a channel list from CSV replaces the document's lists in one step, but that step can't be undone. A bad or mistaken import forces the user to reopen the file. The import should be undoable like any other edit, with an undo label naming the imported file. Dropping a .csv file on the main window should also import it, with the same checks and the same undo step as importing through the menu.

Today ImportChannelsCommand asks for a path and then does everything inline. It reads the bytes, builds a plan and calls csv::ApplyImport straight on doc.working. If that call fails it reports Interchange.ImportErrors. Otherwise it closes the child windows and reopens frmCommChInfo. Nothing records the before and after state, so the window's history never learns about the import. The drop handler in the main window also needs to import a path it already has, without a file dialog. So I'm splitting the body into an ImportChannelsFile(w, path) that the menu command calls after choosing a file. The new function commits pending edits itself, because a drop doesn't go through the command.

Instead of writing into the record directly, I'll run the import through ChannelStore(doc.working, doc.band).Apply with a lambda that calls csv::ApplyImport on the record it is given. A falsy result still means failure and keeps the existing error message. A real change goes to w.history().record, labelled from the Undo.Import caption with %1 replaced by the file name. Building the label per language lets it follow a language switch. The options editor uses the same store-then-report pattern, so this keeps things consistent. Tests should check three things. A successful import is one undoable step that restores the old lists. A failed import records nothing. The undo label contains the file name.